Authors and maintainers have no way to see the shader programs the effects build. tolvane-inspect covers models, tracks, images and time text, but the vertex and fragment texts of each program class, the order in which each looks up its uniforms, and whether they compile and link are all hidden until the show runs on a real GPU. Damaged JPEGs that libjpeg decodes anyway also load with no word said. I want the inspector to report each program class in full, to optionally build every program and print the driver's logs, and to report warnings about damaged files on request.

Today the inspector's usage lists model, track, image and time, with exit code 1 for a missing or invalid file and 2 for bad arguments. The effects get their programs from a catalog of classes. The whole text of each program, including the shared pieces that the surface programs assemble, only exists at runtime. So the only way to tell whether a fragment such as cNPMultiLightShatter's tangent attribute really made it into the text, or whether every class links, is to run the show. The image report already follows the texture branches, but a JPEG with stray bytes before a marker decodes without comment. A JPEG that is truncated before its scan fails to decode.

I'll add a programs subcommand that takes an optional CLASS and --compile, plus a leading --verbose that turns on every diagnostic through plat::SetVerbose. Printing texts from a separate list inside the tool would drift from the engine. Instead the report walks MorlenGL::ProgramClasses() and prints what the catalog actually produces. Each class gets one section headed "=== name". The section has a lookup order line (or "(none)" for a class such as cShaderSystem), then "--- vertex program" and "--- fragment program", each carrying one whole text that starts with #version 120. For compiling, gl_driver.h already lets tests swap in fake entry points. The tool can install the headless backend through that same seam, so no second compile path is needed. Its comment should say tools swap in others too. A program that fails to link returns 1, and the usage text has to say so.

For the edge cases: an unknown class exits 2, and the error names the bad class and lists the real ones so the author can spot the typo. Two positional arguments also exit 2. The argument loop accepts --compile, takes the first non-dash argument as the class, and rejects anything else. On the JPEG side, damage that libjpeg decodes past should still load with exit 0. With --verbose it prints a single line on stderr of the form "tolvane: PATH: decoded past damage (...)" carrying libjpeg's own message. Without --verbose it prints nothing. Damage it cannot decode exits 1 with empty stdout and "cannot decode picture".

The tests need a small parser that splits the output into sections by "=== " headers. For every catalog class, the test checks that exactly one section exists, that both stage headers are there, and that "#version" appears exactly twice, one whole text per stage. That catches duplicated or truncated pieces. Specific checks fix the details authors care about. cDoFShader looks up "sampler0 blur depth vSParams fDoFAmnt", cShaderSystem has no lookups, and cNPMultiLightShatter's lookup order ends with "Light2Color time" and its text contains "attribute vec3 Tangent;". cDistortShader declares "uniform sampler2D sampler;". Asking for one class must print exactly that class's section from the full listing.

For --compile, the test expects "N of N programs linked" with N taken from the catalog size. Each section must report "compiled" for both stages and "linked". Most importantly, the texts in the compiled report must equal the texts in the plain listing. A helper trims each section at "--- vertex compile" or at the closing blank line, whichever comes first. That equality shows that what reached the driver is what authors read.

For the JPEG test, I'll write a solid 40x24 image. Inserting two bytes before the SOS marker (FF DA) makes the stray file, and cutting the file at that point makes the truncated one. That is enough to check the exact verbose message, silence without --verbose, and the failure path.